When the simulated controller box garbles a fraction of its replies, nothing checks how the probe behaves. We want proof that every group ends in proper readings or a clear "Bad received response" error. That error should stop at most once per group, and the exit code should reflect it.

The probe tests already cover a silent controller, which stops its group at the first read and leads to exit code 1. They also cover writes that arrive or are refused. Corrupted replies are untested. The BoxSim can probably be started with a corrupt option and a rate, so I plan to run it in the forced mode at 0.5. That rate is high enough that damaged replies are likely but not certain. Because of that, the test cannot insist that an error appears. It has to accept both a clean run and a run with errors.

What I want fixed is a set of invariants. The output must hold at least two lines, one for each group's first line. Every line beginning with "error" followed by a tab must be the bad-response message, not some other failure or a crash. There must be no more than two such errors, which fits each group stopping at its first error. The exit code must be 0 when there are no errors and 1 otherwise. If the probe does not yet give garbled replies their own message, it will need that change.